Drive detection does not account for RS-232/RS-485 converters that echo every byte back. The echoed request probably gets read as the drive's reply. Detection should recognise such a line, still find the drive, and say in its report and suggested link options that the line echoes.

The prober's exchange currently writes the request and reads exactly replyLength bytes. On an echoing line, the first bytes it reads are the copy of the request, so the reply check probably fails or misreads. I plan to read the head of the reply first. If it matches the request, I consume the rest of the copy, mark the exchange as echoed, and then read the real reply. A reply to a read never starts with the request, so the match is unambiguous. The echoed copy reflects the computer's settings, not the drive's, so it must never count as a reply. The detected drive then carries the echo flag into Text() and into the link options as "--echo on".

In this test-rig file nothing changes in behaviour. The settings initializer in EchoRig and the filter chain in Reads are only reflowed to match the project's formatting. The tests should check that a drive behind an echoing converter is found and reported as echoing.